Running `info <folder> --check` on a plant folder can leave extra files behind, probably the database's write-ahead log and shared-memory companions. A check that only reads should leave the folder with exactly the files it had before, or users find clutter after every check.

Today checkFile always opens each database through a URI with "?mode=ro" and SQLITE_OPEN_READONLY. As the plant's databases probably use write-ahead logging, a read-only connection can probably still bring the -wal and -shm files into being, yet cannot remove them when it closes. The plant's own readers open the file read-write, so whichever closes last tidies up. I'll do the same when I can: if the file is writable and its containing directory is writable too (the companions are created and deleted there), I open read-write with no mode parameter. Otherwise I keep the current read-only URI and flag, since a read-write open could not write there. The check still writes nothing. I'll reuse one QFileInfo for both the writability test and the absolute path, and add a comment explaining why the mode depends on permissions.

In the test, the folder's file list taken with QDir::entryList(QDir::Files) before the tool runs must match the list afterwards, across all the damaged-file cases already covered.